The edge refinement of marker corners and the fallback pass run on fixed numbers: samples per side, profile step, minimum edge rise, corner slack, and the fallback's periods and area floor. These can't be tuned for a camera or scene without rebuilding. Make them adjustable per detector through its parameter set, with today's values as defaults.

The header for the edge step currently declares RefineQuadEdges with only grey, corners and reach. Everything else is baked into the source as constants: kSamplesPerSide of 9 spread between 15 % and 85 % of a side, kStep of 0.5 pixel, kMinRise of 4 grey levels, and a crossing allowed up to 2 x reach from a corner. I'll add a DetectorParams argument that defaults to DetectorParams(), so existing callers still compile and keep today's behaviour, provided the defaults match the old constants. I'll include DetectorParams.h in the header and let the edge* fields (samples, side margin, step, rise, corner slack) drive the sampling. EdgeOffset then takes the step and minimum rise as arguments.

Bad values need guarding. With fewer than 2 samples the t spacing would divide by zero. A step of zero or less breaks the profile count, and the !(edgeStep > 0) test also rejects NaN. In those cases I return EdgeFit::None. A small step still hits the 128-sample profile cap and bails out. The fallback constants move into DetectorParams too, and IsValid has to keep the busy period dividing the main one. A test should check that the fallback's area floor really decides whether far markers are found.